The gateway that speaks the socketcand text protocol mixes the protocol's parsing with its socket and threading code. Splitting the byte stream into bracketed commands, enforcing the command length limit, and checking `send`, `open` and the other commands all happen inside the client read path. None of it can be tested without a live connection. I want the framing and command parsing to be testable on their own, fed plain strings. Clients must see exactly the same replies and error messages as today, including on fragmented input, over-long commands and frames that have to wait for room on the wire.

Today `ProcessInput` keeps a raw `std::string` per client and scans it for '<' and '>'. If there is no '<' it drops everything. It measures a command's length from its '<' to the '>' or to the end of the buffer, so the `kMaxCommandLength` limit holds whether the bytes arrive at once or in pieces. An over-long command gets "< error command too long >", and the input is skipped up to the next '<'. When `Handle` returns false because the bus is busy, the buffer is cut back to the '<' so the same command is retried. `Handle` then splits the text with an `istringstream` and does its own hex parsing through `ParseHex`. All of this is pure text logic tangled with client state, locks and `Queue`.

I'll move it behind two pieces. One is a framer object per client, replacing `in`, that is fed with `Append` and asked with `Peek` for the next command. `Peek` answers that it needs more input, that the command is too long, or that a command is ready, and `Consume` drops that command only once it has been handled. Peek-then-consume replaces the old erase-back-to-'<' trick, and the busy retry falls out of it: if `Handle` returns false I set `waiting` and return without consuming. The other piece is a parse function that turns the command text into a kind plus its data (the channel name for `open`, a ready `CanFrame` for `send`). `Handle` becomes a switch on that kind. The length limit probably belongs with the framer, so the constant leaves the gateway header, and the gateway header includes the new command header instead. I could keep returning word vectors and parse `send` inside `Handle`, but then the hex and length rules would still only be reachable through a socket.

Order of replies must not change. A malformed `send` on a client with no channel open still has to answer "< error no channel open >", not "malformed send". So the parser reports a separate malformed kind, and `Handle` checks the channel state before looking at it. Empty commands are still ignored, and anything unrecognised still gets "< error unknown command >". The rawmode branch keeps its lock inside its own scope so the switch stays well formed.

The parser has to carry over every rule of the old `send` check. Id and length are hex of at most 8 digits. Length is at most `kMaxFrameData`, and the word count is exactly 3 plus the length. Each data byte must be at most 0xFF. The frame is extended if the id text is longer than 3 characters or the id exceeds `kMaxStandardId`. For `open`, the old code rejected any word count other than 2. Now the gateway only compares `command.channel` with `m_channel`, so the parser must leave the channel unmatched when there are extra or missing words.

After a too-long command the old loop checked whether the client was still registered. The header says `QueueLocked` marks a client for dropping rather than removing it, so I plan to just continue there, and I'll confirm that against `Queue` itself. I keep the registration check after a handled command, since `Handle` can do more than queue text.

Tests should cover these cases. A command split across many `Append` calls is framed once. An over-long command counts its length across pieces and is skipped to the next '<'. Bytes with no '<' are discarded. Repeated `Peek` without `Consume` returns the same command. On the parser side, tests should pin each `send` rejection, the extended-id rule, `open` with extra words, blank input and unknown words.